When a piece's folder is made again in the same place while the piece is open (for example by a restore or a sync), the mentor column treats it as a different piece opening. What is kept beside the piece is dropped and the writer's chosen pass is lost. The open piece, still in its own editor session, should count as the same piece, and everything kept beside it should stay.

Today openPieceMaybeChanged decides "another piece" purely from samePiece on the last and current PiecePlace. A folder recreated at the same path gets a new folder identity, so samePiece fails. The code then takes the "another" branch: it calls dropKeptUnlessBeside and emits anotherPieceOpened, which resets the column. The editor session, though, followed the folder, so the session is a better witness of continuity. I'll remember the session alongside m_lastPiece as a QPointer to model::EditorSession, declared in the header. A guarded pointer means a destroyed session compares as null and can't be mistaken for the same session.

A piece counts as "made again" only when all of these hold: the last session is non-null and equals the current one, samePiece fails, and PostStore::samePlace says the paths match. Requiring the same path keeps renames and moves on their existing route. Those go through the retitle branch instead. I can't just relax samePiece, since a different piece opened in another session at the same path must still count as another piece. When the piece is made again, m_kept->place must also move to the new place if it pointed at the old piece. Otherwise a later comparison would drop it. The session is recorded at construction and after each update. The test should recreate the folder while a turn runs, wait until openPlace has the new identity, and check that the chosen pass stays pass2 and the transcript is still kept.